When a soil layer below another is thinner than the pile increment, the stations of the layer above are taken down to the pile tip. The only diagnostic is a line in the text report. That line is easy to miss and no front end shows it as a warning. The run should record a proper warning that names the affected layer and tells the user how to fix the input.

Today Assign_Layers_To_Nodes returns nothing. When Layer_Ranges finds no lower layer that holds a station, it sets that layer's last node to N and writes its diagnostic straight into the report. Callers cannot tell that this happened, so nothing reaches the warnings tally or the result notes. I'll have Layer_Ranges hand back the first such layer through an out parameter. Both Assign_Layers_To_Nodes and Assign_Layers_To_Printed_Depths will return it, with 0 meaning none.

A separate recorder then turns the returned layer into a warning, with a flag saying whether the stranded points are stations or printed p-y depths. I keep the layer logic free of the model and the warning machinery. The grid builder, load-case preparation and the p-y printing pass each call the recorder. The existing test with a 2-unit layer between nodes at 200 and 205 should return 1. After recording, it should show one tally on warning 715 and one note whose text contains "layer 1". The KTOP and bottom-node assertions stay as they are.